Several dialog constructors have argument lists wrapped unevenly or running past the project's line-length limit. The CIsolDlg heading label call splits its grid arguments awkwardly across lines. These spots should be laid out the way the project's formatter expects, so formatting checks pass and later changes stay free of layout noise.

In CIsolDlg, the call that adds the "Initial Geometry is Defined by 10 Control Points (CP, x and y)" label to the grid passes row 0, column 0, row span 1, column span 11 and Qt::AlignCenter. Today the first line ends after the second 0, leaving room the formatter would fill, and the 1 drops to the next line. The problem is purely layout. A similar issue exists in CVendrelDlg and CTectDlg, where an add_row call sits on one line that is too long.

I re-wrap the calls the way the formatter would, moving the 1 up onto the first line beside the label. I do not hand-tune the layout some other way, because the formatter would just undo it. Nothing about the behavior changes: the same label, spans and alignment stay. No test needs to change. Running the formatter check over the tree should come back clean, and the dialogs should look the same as before.